When I press "Sauvegarder" without an answer on screen, the fast search runs before the file dialog appears. If I then cancel the dialog, the search has still happened, and a running demonstration has been interrupted. Cancelling should change nothing, and the search should run only once a file is chosen.

Right now saveAnswer checks first whether session_ is in Mode::Result with bestIsAnswer(). If it is not, it calls session_.search(false) straight away and only then opens the chooser. A user who backs out of the dialog has still triggered a search: the picture switches to the result and a demonstration stops. The fix is to ask for the file name first, return false on a cancelled dialog, and only then run the fast search if no answer is shown. After that, formatPositions sees an answer just as before. I am not delaying the search until after the file is written, because the content has to include the answer.

The test saveSearchesFirstWithoutAnAnswer should check two things. After a cancel, only one dialog has been shown, no file exists, and the mode is still whatever it was before. After a second save with a path chosen, the mode is Result, best() equals ThreePositionsBest, bestIsAnswer() holds and the file exists.